The window size and the rendering parameters are bare numbers scattered across the code. The window side of 1200 is written once in the GLUT start-up and again for each of the four width and height globals in the rendering code. Changing the window size today means editing both places and hoping they stay in step. The near-plane and fog-density values appear inline with no explanation, and the two projections use different near planes for no stated reason. The window size should be defined in one place, and these values should be named and documented.

Right now initRendering sets up a projection with a near plane of 0.001, and reshape rebuilds it with 0.2. Both use kFieldOfView and kFarPlane, which are already named. The fog density of 0.005 is passed straight to glFogf. The four globals initWidth, initHeight, winWidth and winHeight are all hard-coded to 1200. main separately calls glutInitWindowSize(1200, 1200). Nothing ties these two copies of 1200 together, and that is the real hazard.

I'll take one window-side value from a shared definition, kWindowSide, and use it both for the globals here and in main's glutInitWindowSize. It probably belongs in a header both files already include; I still need to check which one and make sure the include is actually present here. A single square side fits the current use, since the start-up width and height are equal. I'll keep the two different near planes as two separate constants rather than merge them. Merging would be a behaviour change, and reshape replaces the start-up projection before the first frame anyway, so the tiny 0.001 never matters visually. A comment will say that, so nobody "fixes" the mismatch by assuming one of them is wrong. Following the kFieldOfView style, each constant gets a units comment, including that the fog density is per world unit for exponential fog.

Behaviour should be identical. Every value keeps its old number: 1200, 0.001, 0.2 and 0.005f. A quick check is that the window still opens at the same size. Also, the start-up aspect ratio from initWidth/initHeight stays 1, and the rendered scene with its fog looks unchanged.